The analyze, game-review and bot-move handlers each parse and validate their JSON body inline, mixed in with engine submission. The goal is to read each request whole, with the same defaults, bounds and error messages as now. Then request validation can be tested without an engine pool or HTTP exchange.

Right now `analyze`, `gameReview` and `botMove` each call `parseObject` on the request body. They then pull fields with `fenField`, `intField`, `sanListField`, `pgnField` and `botField`, and only afterwards hand the values to the pool. Because validation is spread through the handlers, checking it means going through the whole engine path. I'll move the reading into the request module. It gets one reader per endpoint that returns a plain struct (or the PGN string for review), built from the same field helpers. Every check stays identical: depth defaults to 13 within 4–22, multipv to 3 within 1–6, the French messages are unchanged, and the first bad field still raises `RequestError`.

Some edge cases need care. The analyze request keeps `movesSan` optional, since absent is not the same as empty. The bot-move request collapses a missing list to an empty vector, as the handler does today. The analyze and bot-move handlers still convert `fen.position.fen()` for the engine, and analyze moves `fen.text` into the callback. Tests should pin down the defaults, both ends of each bound, an absent versus empty `movesSan`, and a malformed body raising `RequestError`.